The committed tune titled "J. S. Bach - Jesu, Joy of Man's Desiring" is getting a new melody, and its opening eight notes will change to B4 C5 D5 D5 C5 B4 A4 A4. The title check must expect that opening, so it still confirms the title names what the file plays.

The test EachTitleNamesTheMelodyItsFilePlays pairs each committed tune's title with the first eight notes the file plays. For the Bach entry it currently expects G4 A4 B4 D5 C5 C5 E5 D5. The Bach tune's note data is probably being rewritten in another file. Once it is, this expectation goes stale and the test fails, or it keeps pinning the old melody. So the pair has to move to the new opening, B4 C5 D5 D5 C5 B4 A4 A4. The title string itself stays exactly as it is.

I could loosen the check or drop the Bach entry, but then the test would stop proving that this title matches its music. A direct update keeps the guarantee. The neighbouring entries, such as Korobeiniki ending in A4 A4, stay untouched. I still need to confirm that the Bach file's first eight notes really are this sequence, so the test pins the actual opening and not an assumed one.